Every column stores one 4-byte code per row, even when its dictionary holds only a handful of values. That wastes memory and bandwidth for the common low-cardinality columns and makes scans slower than they need to be. Columns should keep codes at 1, 2 or 4 bytes depending on how many values the dictionary holds. Grouping and aggregation must work unchanged on codes of any width: dense grouping keys, per-group histograms, and COUNT, SUM, AVG, MIN and MAX over coded columns must give the same results as today. They must also stay about as fast as the current tight loops.

Today `GroupAggregate::scanPart` and `accumulate` read codes through plain `const std::uint32_t*` pointers. `DenseKeyPart::codes`, `key.nullIf`, the histogram `codes` and `AggregatePlan::codes` each feed a loop that indexes `codes[sel[k]]`. The dense-key loop builds `gid[k]` as a mixed-radix number, either from `map[codes[sel[k]]]` or from `radix - 1`, depending on `nullIf`. The histogram loop bumps `counts[gid[k] * width + codes[sel[k]]]`. The `Codes` case of `accumulate` branches on the aggregate kind and then loops over the selection. All of these assume four bytes per code.

Columns are now moving to codes of 1, 2 or 4 bytes, with the width picked from the dictionary size. The column side exposes a `CodeView`, which is a pointer plus a width. It has an `operator[]` that switches on the width for each read, and a `visit` that calls a lambda with the pointer typed as `uint8_t`, `uint16_t` or `uint32_t`. The plan structs this file reads from therefore hold views rather than raw 32-bit pointers. That part of the planning code still needs a look, to make sure every assignment produces a view with the right width.

I could just keep indexing with `operator[]`, because it compiles as-is. But that puts a width switch inside every inner loop, on every row, in the hottest code of the query. Instead I wrap each existing loop in `codes.visit([&](auto codes) { ... })`. The switch then runs once per batch, and each loop is compiled three times with the right element type. The loop bodies stay the same text, and `codes[sel[k]]` now yields a narrower integer that widens to `uint32_t`.

In the dense-key case, `nullIf` is also a view, so I visit it inside the `codes` visit. That gives nine instantiations, which is acceptable for one short loop. I copy `key.radix` into a local `radix` so the inner lambdas capture something simple. I keep the ternary exactly as it is today; only the element types change. The `else` branch, taken when there is no `nullIf`, visits only `codes`. In the histogram loop, `counts` and `width` are read before the visit and only the loop moves inside.

In `accumulate`, the whole `Codes` branch goes inside one visit instead of visiting separately in each sub-branch. The kind checks are cheap and run once per batch, so this keeps the code as a single block. The `rowNumbers` path's `codes[sel[k]] != 0` test and the numeric lookups `ints[c]`, `reals[c]` and `present[c]` are still correct, because `c` is still a `uint32_t`. The `perValue` map and rank lookups in MIN/MAX work the same way for every code width.

Tests should group on columns whose dictionaries sit at 256 and 257 codes, and at 65536 and 65537 codes, since those are the width cut-offs given by `CodeWidthFor`. Null counts toward the dictionary size. The tests should check that group ids, histograms and every aggregate kind match across widths. They should cover a dense key with `nullIf` whose codes and `nullIf` columns have different widths. They should also cover the `rowNumbers` COUNT path and the checked-integer SUM path that sets `anyReal` on overflow. Finally, they should compare results from in-memory columns against mapped files, to show that both code sources behave the same.